The main window's menus offer no way to turn on the hour systems and sun lines that the display options now carry. These are Italian, Babylonian and temporary hours, summer-time hour numbers, and lines of equal azimuth and equal height. There is also no entry in the File menu for a table of coordinates. Users should be able to check and uncheck each of these from the Hours and Options menus, the same way as the existing toggles, and open the coordinate table from File. Language files written before these items existed must keep working: the new items should keep their built-in French captions.

The menu tree is built in `menuTree()` from `command` and `toggle` entries, each naming its parent. Toggles carry a pointer to a `Toggle` member of `DisplayOptions`, the `D` alias. Beside that tree, `levelTable()` lists, for each menu level, the item names in the order a language file's caption list is applied to them. `toggleClick` walks `kHandlers` to find the click routine for a toggle name. `DisplayOptions` now has `Italiques1`, `Babyloniennes1`, `Temporaires1`, `HeuresEte1`, `Azimut1` and `Hauteur1`, but no menu item points at them, so the user can't reach them.

I'll add the four hour toggles under `Tracer1`, after `EteAutomne1`. `Azimut1` and `Hauteur1` go under `Op1`, after `Conseil1`. The command `TableCoord1`, "Table des coordonnées...", goes under `Fichier1` after `Quitter1`. Putting it after Quitter is unusual for a File menu. The reason is the level table: a language file assigns captions by position, so a list written before these items existed covers only the first entries. If the new names sit at the end of their levels, an older list still lands on the right items, and the newcomers keep their built-in captions. Inserting them anywhere earlier would shift every later caption onto the wrong item. So in `levelTable()` I append `TableCoord1` to level 1, the four hour names to the `Demih` level, and `Azimut1`/`Hauteur1` to the `N2points1` level.

For clicks, the existing `kHandlers` entries each call a member routine. These six new options need nothing special: flip the check mark and recompute, which is probably what `plainToggle` already does for the other plain toggles. I'll check that before relying on it. I could write six near-identical member functions and add them to `kHandlers`. Instead I'll use a small static table of name and member-pointer pairs, `kPlainToggles`, scanned after `kHandlers` and passed to `plainToggle(option)`. That keeps the new options in one place, and the comment says what they are. The `kHandlers` loop still returns true on a match and is checked first, so existing toggles behave exactly as before.

The step sizes `azimuthStep` and `heightStep` belong to the display options. The menu entries only toggle the lines, and choosing the step is left to other code. The `TableCoord1` command also needs its action wired where commands are dispatched, which I still need to look at. Saving these options in the data file is handled separately; the round-trip tests cover version-7 settings.

For edge cases: `toggleClick` must still return false for unknown names, which it does because the new loop falls through to whatever follows. The new toggles default to unchecked, since `Toggle` is default-constructed in the struct. Each name in `kPlainToggles` must match the name given in `menuTree()`, otherwise a click silently does nothing. The existing test that loops over plain toggles, checking that each flips its option and recomputes, should be extended with all six names.

I also want a test that applies a pre-version-7 language list to levels 3 and 7. It should check that `EteAutomne1` and `Conseil1` take the translated captions while `Italiques1`, `HeuresEte1`, `Azimut1`, `Hauteur1` and `TableCoord1` keep their French defaults. That pins down the ordering decision against later reshuffles.